Atomic file saves have two gaps. A writer killed after creating its temporary file but before the rename leaves a hidden `.tavik-….tmp` file in the directory indefinitely. Worse, two writers (two engines, or two workers of one engine) that read the same contents and save at the same moment can both be told they succeeded, so one save is silently lost. The next save into a directory should clear leftover temporary files of the kind the writer makes, and leave other files alone. Of two concurrent saves expecting the same contents, exactly one should land and the other should be refused as changed on disk.

The atomic writer puts the new contents in a hidden temporary file next to the target, `.tavik-` plus a UUID plus `.tmp`, and renames it over the target. When an `Expectation::holding(...)` is given, the writer refuses unless the file still holds those contents. I expect the comparison and the rename are probably separate steps today. Two writers can both read "round N", both pass the check, and both rename, so the later one quietly wins. Nothing removes a temporary file whose writer died before the rename.

The fix has to make the check and the rename one step as far as other writers are concerned, probably by holding a lock across read, compare and rename. Checking again after the rename cannot undo a write that has already replaced the file, so that approach won't work. The cleanup should match only the exact name shape the writer produces, meaning a UUID between `.tavik-` and `.tmp`. A name like `.tavik-notes.tmp` stays, and so do empty files that happen to fit the pattern loosely. I need to be careful not to delete a temporary file that a live concurrent writer is still filling. Sweeping only while holding the same exclusion, or some equivalent guard, probably covers that. The implementation file needs a look to decide where the sweep and the lock belong.

Edge cases: an empty stale temporary file must still be cleared. The refusal a losing writer gets should be the same changed-on-disk error a single stale writer already gets (`kChangedOnDisk`), not a new kind of error. After any number of contested saves, no temporary file may remain. The existing guarantees, such as never writing through a symlink and reporting a missing parent, must keep holding.

For tests, one case seeds two UUID-named leftovers and one non-matching file, then does a guarded save. It expects the directory to list only the non-matching file and the target, with the target holding the new text. The race test runs two threads over 100 rounds, synchronised with a `std::barrier`. Both start from "round N" and save with that expectation. Each writer checks that a refusal it gets displays `kChangedOnDisk`, and thread 0 then checks that exactly one succeeded and that the file holds the winner's text. It then resets the file for the next round. At the end, only `skill.md` remains. This needs `<atomic>`, `<barrier>` and `<thread>` in the test file.